When input ends without a final newline, the line reader silently drops the last line. A script or string whose last command has no trailing newline loses that command. The end of input should end a last line just as a newline would, so that "last" in "...\nlast" is returned as a line. Input that ends after a newline, or with only dropped NUL bytes after it, should still produce no extra line. Once the input is used up, every further call should report the end.

Today nextinputline returns whole lines ending in a newline, drops NULs, and copes with a line longer than the buffer's first size. But when the input ends with a partial line, it returns null and throws that text away. The current test even pins this down in its closing comment. The cause is probably that reaching the end with characters pending is treated the same as reaching the end with nothing pending. The fix is to return the pending text as a line when the end comes with something kept, and to return null only when nothing was kept. An empty line in the middle ("a\n\n") must still come back as "", while an end with nothing kept yields no line. NUL bytes count as nothing kept, so "a\n\0\0" gives only "a", but "a\n\0z" gives "a" and "z".

I'll change the WholeLines expectation to include "last". I'll also add a table-driven test covering a lone "x", two lines without a final newline, trailing newlines, trailing NULs, NUL before text, and the empty string. Each case closes the input afterwards. Every case asks for the end twice, so the end stays the end and the second call doesn't return a stale buffer. Callers that read scripts through the command reader probably benefit directly, since a last command without a newline now runs.